Scaling a frame down by a large factor currently fails. Once the shrink along either axis goes beyond roughly 85 times, the copy is refused and the destination is left untouched. A realistic case is a 2000-pixel-wide source turned into a 10-pixel thumbnail, which is a 200x shrink. Thumbnails like this should come out correctly filtered: each output pixel should reflect the source region it covers. Only sizes so extreme that the filter tables could not be sized or allocated should still be rejected.

Right now `buildAxis` gathers each output sample's Lanczos weights and clamped source indices into two stack arrays of 512 entries. It sums the weights and then copies the normalised values into `index` and `weight`. Because of those arrays, `layoutFor` refuses any layout where `tapCount` exceeds 512, which the comment puts at shrinking by more than about 85 times. `tapCount` returns a `uint32_t` built from `ceil(kLobes * widen)`. With a huge source and a destination of 1, that value can get close to the source size times the lobe count, so the cast and the `* 2 + 2` can probably wrap.

The limit exists only because of the scratch arrays, and the data already has a home. `index` and `weight` are sized per output sample at `taps` entries, so I can point `at` and `w` at row `i` and write straight into them. I could store the raw weights in `w` and divide afterwards. But `w` is `float`, and I want the normalisation done in double. So I keep the weight computation in a small lambda. The first pass sums it in double, and the second pass writes the clamped index and `tapAt(t) / sum`. That calls `lanczos` twice per tap, which is cheap next to the actual filtering, and it avoids allocating per row. The old `t < n` padding branch goes away, because every one of the `taps` slots now gets a real value. The `sum != 0.0` guard stays.

In `layoutFor` I widen `tapCount` to return `uint64_t` and check it before narrowing into `L->xTaps` and `L->yTaps`. The bound is `UINT32_MAX / 8`, so the narrowing is exact and taps times 8 bytes still fits in 32 bits. The later pair and byte totals are already computed in 64 bits, and the existing total-size check probably remains what stops truly absurd requests. I should confirm that check still rejects them.

A test should shrink a 2000x2 planar-float frame whose left half is 0 and right half is 1 down to 10x1. That is a 200x shrink, well past the old limit. The test should pre-fill the first destination pixel with a sentinel such as -7, so a refused copy is caught. It should then expect the leftmost output near 0 and the rightmost near 1, within a small tolerance. The existing flat-colour and edge-placement checks should keep passing unchanged.